The importance-sampling study tool only accepts a portfolio directory. It recomputes the plain-run truth from scratch on every invocation, and it can only vary the pilot's scale, tail levels and sector grouping. The importance design is now a mixture of components. We need to compare its variants on the built-in synthetic sizes (`synthetic:S|M|L`) and reuse an expensive truth across runs, or estimate that truth by importance sampling. We also need to see each component's share, what the mixture machinery itself costs, and where the ES estimator's variance comes from. Without this, tuning the design means editing code and waiting on repeated truth runs.

Today the tool loads a portfolio with LoadPortfolio and builds inputs with BuildSimulationInputs. It computes the truth with Plain at truthScenarios under a fixed seed. For each seed it calls DesignImportanceShift with positional scale, pilot tail, groups and refined tail. The design now takes an options object (ImportanceDesignOptions) and produces a mixture of components, each with a share, a scale, systematic moves and per-issuer offsets. So the call has to move to the options form. I fill its scale, tailBasisPoints, issuerGroups and refinedTailBasisPoints from the existing arguments. The usage comment's refined-tail default should read 9995, which is probably the value kRefinedTailBasisPoints holds now; I should confirm that.

I put the other knobs of the design in environment variables rather than more positional arguments. There are already nine positional arguments, and most of these settings are switched one at a time while experimenting. The knobs are the mixture on or off, modelling the large issuers' own shocks, own-shock scale, share floor, large-issuer systematic scale, splitting defaults, the systematic levels list, pilot size and shifted share. IS_LEVELS is a comma list. I parse it with strtod in a loop and clear the defaults first, so that the given levels replace them rather than append.

For synthetic input I accept a `synthetic:` prefix and build the inputs from the testing library's synthetic HostCase by copying each named array into SimulationInputs. The parameters take that case's volatilities and recovery means and a tail of one. The synthetic case has no Portfolio, yet the report prints issuer ids for own-shock counts and diagnostics. So I give the Portfolio one issuer per input issuer, with ids "#i", so that indexing by issuer stays valid.

The truth becomes its own step. When TRUTH_FILE names a readable file holding a scenario count and four figures, I use the figures, but only if all five fields read and the count equals the requested truth scenarios. Otherwise I recompute and write the file, so a stale file from a different count is silently replaced. With TRUTH_IS the truth comes from an importance-sampled run that uses the default design options, not the variant under study, so a variant is never judged against itself. It uses the same fixed seed as before, and I print its ES standard errors. The summary line then says whether the truth is plain or importance-sampled.

For understanding, I keep each seed's component shares and report their medians. Under TIME_ZERO I rerun the same mixture with every scale, systematic move and offset set to zero, to separate the machinery's cost from the heavier shifted years. Under DIAG I print the first seed's components, then go through each run's scenarios beyond the truth's 99.9 % VaR. For each such scenario I regenerate its draws with PhiloxScenario and ScenarioComponent to recover which component drew it. I classify its regime with RegimeOf over LargeIssuersOf, and sum (w·excess)², weights and the largest weight per component and regime cell. DIAG_LIST additionally lists scenarios whose weight exceeds a threshold. This relies on the importance_regimes header, which the design code now shares.

The tool itself probably has no test. The design's test pins the options form, the number of own-shock issuers on the sample and the mixture's design points. What is worth pinning here is that a truth file round-trips exactly, since it is written with %.17g, and that a file with a different scenario count is ignored.